When a host program calls DBSync from two threads at once, each thread on its own logon, nothing says what the plug-in ends up holding. Today the session-adoption tests cover only a single DBSync on one logon, so a race between two concurrent syncs is never exercised. The wanted outcome is that each DBSync reads and deletes only its own logon's connection-parameter rows, that no rows are left behind on either logon, and that the library ends on one logon with exactly that logon's parameters, as if that sync had run alone.

The existing test in this file loads the plug-in by path, has two logons leave their parameters, calls DBSync with one of them, and checks two things. That logon's rows are adopted and gone, and the other logon's three rows stay its own. The path where two host threads sync at the same moment is never run. If DBSync shares state between calls, such as the "Data_Base" database in the session, its handle and its parameters, two runs could interleave. One could read the other logon's rows, leave some undeleted, or end with a handle from one logon and parameters from the other.

I want a test that forces the overlap and then states the one acceptable end state. Each round, both logons leave their parameters with distinct languages, 2 and 3, so the result shows which logon's values were adopted. A std::latch of two makes both threads arrive before either calls exports.dbSync, which gives the best chance of real overlap without sleeps. A race may show only now and then, so I repeat this for 15 rounds. SCOPED_TRACE records the round for any failure.

The asserted end state does not care which thread wins. Both logons must have zero session rows afterwards, because each DBSync takes its own. The "Data_Base" database must exist, and its Handle() must be one of the two logons; if it is neither, that fails outright. ExpectAdopted is then checked against that logon with its own language. The SERVER NAME parameter must equal server.Folder(). This is the "whatever ran last" rule: the session is consistent with exactly one logon and never a mixture.

The plug-in code probably needs a look for how DBSync guards the session database while it reads, deletes and reconnects. Making it serialize, or otherwise apply a logon's rows as one unit, is what makes this test pass. After the rounds, the test calls libExit and dlclose as the existing one does and checks that the plug-in is unloaded. I also update the file's header comment to state the concurrency guarantee, and add the latch and thread headers.